Long text columns in the grids, such as a combined description or a make list, are cut off at well under the grid's width, so a combined description never reads whole. Such a column should be allowed to grow to the grid's full visible width before it is truncated.

Today `fitColumns` sizes every column to its contents and then caps each one. The cap is the larger of `kWidestColumn` and three fifths of the viewport width, and it never goes below the column's header size hint, so captions stay whole. The three-fifths fraction is the cause. It was chosen so that the first items of a long list read whole, but a combined description needs more room than that and gets cut even when the grid has space to spare. I raise the cap to the full viewport width and keep the `kWidestColumn` floor and the caption rule as they are.

I also considered a wider fraction, or a per-column exception for description columns. A fraction would just move the cut to a different point. An exception would need the columns to carry extra meaning. Capping at the viewport still stops a single cell from pushing its column past the visible area when the viewport is wider than `kWidestColumn`. With a narrow viewport, `kWidestColumn` still governs, as it does now.

The width cap is hard to assert in a unit test. The tests that change alongside this one cover number formatting and alignment, and they probably don't touch column widths. The comment above the function needs rewording to match the new limit.